The test helpers call the parameter bundle for one class model a "spec". The name is `ClassSpec`, and functions and tests name their variables `spec`. The same project also uses "specification" for histogram matching, as in the comment on the RGB lookup tables. So "spec" can mean two unrelated things, and a reader of the tests can't tell at a glance which is meant. I want the class-model test data, and the helpers and comments that describe it, to use a word with one meaning. The test helpers and the scorer tests must keep working exactly as before.

The test helper `MakeClassModel` takes a `ClassSpec` and a feature length and builds a `ClassModel` from them. It checks that there is one weight per basis vector. It builds the normaliser by deserialising mean, scale and an empty legacy matrix, because the normaliser has no setter for these. It copies the sigmoid A and B into the probabilistic function, and the bias into the decision function. It sets up the radial basis kernel from gamma. Last, it fills alpha and the basis vectors, and it throws if any basis vector has the wrong length. `SingleVectorClass`, `MakeModelData`, `MakeTinyModel`, `MakeStainLikeModel` and `MakeRealisticModel` all build or pass around these structs. Everything is fine functionally. The only problem is the vocabulary.

"Spec" is overloaded in this codebase. The header for the RGB lookup tables calls its operation "histogram specification". In the class-model helpers, "spec" is just shorthand for the set of parameters that defines one class model. A test that mentions both, or someone grepping for "spec", runs into an ambiguity that the code does not need. I want the struct named for what it is: the definition of one class model, with basis, weights, gamma, bias, sigmoid parameters, mean and scale. That gives `ClassDefinition`. I'll also rename the local and parameter names from `spec` to `definition` so the prose and the identifiers agree. On the other side, I'll reword the lookup-table header to say "histogram matching", so neither meaning of "spec" remains.

I could leave a type alias from the old name to the new one to ease the transition. That would keep both words alive, which defeats the point. These are test-only helpers in the `histonorm::test` namespace, so the rename can be done fully in one go. Renaming only the type and leaving `spec` as the variable name would also be half a job, since the variables are what readers see most often.

Behaviour must not move at all. The two `std::invalid_argument` messages stay word for word, though the weights check gets wrapped across two lines because the longer name makes it too wide. `MakeModelData` still gives any class with an empty basis one zero vector of the feature length, with weight 0. `MakeRealisticModel` still takes its basis vectors from the basis vectors already in the model's own classes, with jitter, and still sets gamma 0.5, bias 0.1, sigmoid A -12 and sigmoid B 4. The copy in `MakeModelData` stays a by-value copy, so the caller's array is untouched.

Beyond this file, the declarations and comments in the test header need the same rename. That includes the "class spec" wording on `SingleVectorClass` and the "empty specs" wording on `MakeModelData`. The scorer tests use `test::ClassSpec` in the random-model generator and in the inconsistent-model test, and both need updating. I'll also grep the project for any remaining `ClassSpec` or `spec` references tied to class models, since other test files probably build them too.

No new test is called for, because nothing observable changes. What has to hold is that the whole test suite compiles against the new name and passes unchanged. In particular, the scorer tests that compare classifier planes against the library evaluation, and the tests that expect throws for mismatched alpha sizes, wrong basis-vector lengths and short descriptors, should pass untouched. A final search should find no leftover "spec" in the class-model helpers.